Objects can be saved and loaded as text, but there is no binary save/load at the object level and no XML export. Loading binary data must reject damaged, truncated or wrong-version input instead of quietly accepting it. The XML must always be well-formed, whatever the property names and values contain.

Today the object class offers only the ASCII path, such as SetPropertyFromAscii. Each property already has pure virtual WriteBin and ReadBin, so I will declare object-level binary write and read on top of them. The format is version 27, then the class's effective version, then each binary property's value. Read returns bool: false for damaged or truncated data, or when either version differs. Read does not reset the object first, so properties not in the stream keep their values. I am putting that in the comment so nobody expects a clean object. Truncation is caught through the stream's new short-read flag, which CFile now sets on short reads and on bad string lengths. The dynamic property reader now checks that flag and rejects impossible entry counts.

For XML I am adding a write-only export: one element per object and one per property. Each property writes itself through the new CProperty::WriteXML. It uses ConvertToLegalXmlName for element names and EscapeXmlText for values, so a '<' or '&' in free text cannot break the document. The file overload takes flags and returns true when the file is current. Exactly what "current" covers still needs settling in its implementation. Tests should pin down a binary round trip, false on truncated input and on a mismatched version, and values keeping their earlier state after a partial read. For XML, they should check names starting with a digit or containing spaces, values holding markup characters, and non-UTF-8 bytes.